Error logs from the socket connection code carry the name of an internal helper, such as SocketConnect or SetSocketOptions, instead of the public API call the user made. Anyone reading the logs or matching on them expects RTMP_Connect there, since that is the name callers know. Make these connect-path error messages name RTMP_Connect, the same way logs elsewhere name the public entry point.

Right now SetSocketOptions and SocketConnect build their RTMP_LOGE messages with a "%s" prefix filled by __func__. That gives the helper's own name, an internal detail. Callers reach this code through RTMP_Connect, so the prefix should be that public name. The same fix is going into the AMF encode and decode paths (AMFProp_Encode, AMF_Decode), the lock helpers (RTMP_Init, RTMP_Free) and the control and command handlers (RTMP_ConnectStream), so this file should follow that pattern.

I'll pass the literal "RTMP_Connect" in place of __func__ in the three calls: the setsockopt failure, the socket() failure and the connect() failure. The format strings stay exactly as they are, with errno and strerror still printed, so only the prefix changes. Renaming the helpers would also change the output, but it would hide what they do, and it would not work in the other files, where one helper serves a different public entry point. A macro would add machinery for nothing. If other connect-path helpers in this file still log with __func__, probably the DNS resolve path, they need a look too. A test would force socket creation or connect to fail and check that the logged line starts with "RTMP_Connect,".